The app's command-line parser accepts only help, emulator and emulator-count options. Users want a `--version` switch that reports the version. They also want a `--screenshot` option that takes a file path, in either the separate-argument or `=` form, so captures can be scripted. A missing or empty path should be rejected like other malformed options.

ParseArguments returns an optional result and rejects unknown or malformed options by returning nothing. That covers `--bogus` and an empty `--emulator=`. Today there is no way to ask for the version or to request a screenshot, so both flags would fall into the unknown-argument path. I plan to add a boolean `version` field and an optional string `screenshot` field to the parsed result. The screenshot value gets the same two-form handling that `--emulator` probably already uses, so the splitting of `=` versus a following argument stays in one style and the code is not duplicated.

The edge cases are `--screenshot` given as the last argument with no value, and `--screenshot=` with an empty value. Both must make the whole parse fail. Tests should pin down both accepted forms yielding "a.png" and "b.png", the version flag being set, and both failure cases. Whatever consumes the result, probably main, still needs a look so that it prints the version and takes the screenshot.